Several test files each carry their own copy of the same small helpers: writing a file's bytes, reading them back, the uid of nobody, and a guard that drops root to nobody so permission checks bite. The guard is even called CAsUser in some files and CAsNobody in another, and the GUI test support has a third pair of read/write helpers. The copies already differ in small ways, such as whether a short write fails the test. I want one shared set that every test uses. Test behaviour, as root or not, should stay the same.

Right now the atomic file test defines kNobody as 65534 in an anonymous namespace. It also defines Write, which opens the file, verifies the open and compares the written size, and Read, which returns the whole file or an empty array. On top of those it has CAsUser. When the effective uid is 0, CAsUser calls setegid and then seteuid to nobody, and on destruction it goes back to 0. IsReady reports true if it switched or if we were never root. The search run test and the snippet store test have near-identical copies, the latter under the name CAsNobody. The GUI test support header has its own inline WriteFile and ReadFile inside VelkTest, and that WriteFile does not check the byte count. So there are three write helpers with two behaviours and two names for one guard.

I'll move these into a single header under tests/support, next to filesizelimit.h. Its contents go in namespace VelkTest: kNobody, WriteFile, ReadFile and CAsNobody. I pick the WriteFile and ReadFile names because the GUI support header already uses them inside VelkTest. That header now includes the shared one instead of defining its own pair. If I kept Write and Read, the atomic test would have a bare Write sitting alongside AtomicFile::Write, which reads badly. CAsNobody says what the guard actually does, so CAsUser goes away. For WriteFile I'd keep the stricter form that QCOMPAREs the written size. A short write while setting up a fixture should fail loudly. The GUI tests probably never relied on the looser version, but they still need a run to confirm it.

Inside this file I replace `using VelkTest::CFileSizeLimit` with `using namespace VelkTest`. That way CFileSizeLimit, kNobody, WriteFile, ReadFile and CAsNobody all resolve without qualification. SLockedFolder still calls chown with kNobody, so that constant now has to come from the shared header. Path and Inode stay local because only this test uses them. Pulling in a whole namespace could collide with local helper names. I should check that VelkTest exports nothing called Path, Inode or SystemSays, and do the same check in the search run and snippet store tests, which get the same using-directive.

One edge case is QVERIFY and QCOMPARE inside a void helper. Those macros return from the helper, not from the test function. A failed setup therefore records the failure and the test function goes on running. That is how the helper behaves today, and I'm not changing it here. The guard keeps its exact order: setegid before seteuid on the way in, and seteuid(0) before setegid(0) on the way out. The reverse order on restore matters, because only after regaining uid 0 may we set the gid back.

Call sites change mechanically. Write becomes WriteFile, Read becomes ReadFile, and CAsUser becomes CAsNobody in failureNamesTheSystemsReason, writesInPlaceWhenOnlyTheFolderRefuses and failedWriteInPlaceIsToldAndUndone. The search run and snippet store tests get the same treatment, dropping their local copies and including the shared header. The build must add the header wherever tests/support headers are listed, if any such list exists.

No new test is needed, since nothing is meant to change. What has to hold is that the whole suite passes unchanged both as root and as an ordinary user. As root the guard must really switch to nobody, so that the locked-folder and size-limit cases still see the errors they expect. As an ordinary user it must stay a no-op that still reports ready.